When a recording is started with a mistyped setting or button name, the error appears only after the module has been loaded, and loading it may update the unit's firmware. Typos should be reported, and the run should stop, before the module loads. The same should apply to Ctrl-C pressed before that point.

Today PlanSettings and FindButton check the settings and presses against the module's control list. They throw SettingError with messages such as "is not a button; the buttons are: ", and that only happens once the module is up. Loading the module can cost a firmware update, so a typo is expensive. I want a SettingsProblem function that parses the built-in control list text (from BuiltInControlListText, generated at build time), runs PlanSettings and FindButton on every press, and returns the error text, or an empty string when everything fits. I'll reuse these two checks rather than write a second validator, so the messages stay the same. A cl::ParseError should not happen with the built-in list. If it does, I return empty, because the module's own list is checked again after loading anyway.

In Run, I call this first and, when recording, report "error: " plus the problem and return kExitUsage. I also add an interrupt check just before the module loads. Tests should cover both an unknown setting and a misspelled press such as ZeroHUC: exit code 1, the list of valid names in the output, and no log file created.